The message and error boxes that the Qt form host shows for the ModBus application are not centred on the screen. They should appear centred, keeping everything else the same: modal, a single OK button, "ModBus" as the caption, and a critical icon for errors.

Right now TQtFormHost::ShowMessage and ShowError each build a plain QMessageBox on the stack, parented to FWindow, and call exec(). The one uses NoIcon and the other uses Critical. Both have a single Ok button and "ModBus" as the caption. A stock QMessageBox works out its own position, so it does not end up centred on the screen as wanted. The place it ends up probably depends on the parent window and the window manager.

I'd rather not repeat positioning code at each call site. Instead I'll use a small QMessageBox subclass, TCentredMessageBox, from CentredMessageBox.h. It takes the same constructor arguments, so both call sites only swap the type name. It needs to place itself on the screen once its final size is known, at show time and not in the constructor, because the box's size depends on the text. Any other code that builds a QMessageBox directly probably deserves a look too. A test should check that the shown box's geometry is centred on the screen for both short and long text, and that the icon, caption, button and modality stay as before.